String values are currently written and read as 8-bit text, but the registry itself keeps them as UTF-16LE. Non-ASCII text therefore does not round-trip, and reported data sizes do not match the registry's own sizes. Rooted paths also lose trailing blanks, so a key named "Vendorx " quietly opens its neighbour "Vendorx". Strings should be stored as UTF-16LE and read back as UTF-8, with sizes given in the registry's bytes. Malformed data should still yield usable text. Key and value names that differ only in blanks, including the default value beside " " and "@", must be reachable exactly.

Today WriteString, WriteExpandString and WriteMultiString copy the UTF-8 text into a std::string and store it with size + 1, a single NUL byte. ReadText reads the raw bytes back as the same 8-bit text. Everything agrees with itself, but not with what the registry holds. The registry keeps strings as UTF-16LE, so a native reader of the same value sees garbage, and GetDataSize reports something no other tool would. The fix is to convert at the boundary. Writes produce UTF-16LE with one terminating NUL unit, which keeps "length + 1 in characters" in the registry's units. Reads decode that back to UTF-8. Sizes stay whatever the registry reports, in bytes.

Raw data need not be clean UTF-16, and reads must cope with that. An odd byte count should lose only the dangling byte, so "ok!" as five bytes reads "ok". A lone high surrogate should become U+FFFD instead of failing the read. The size reported for both stays the byte count the store holds. Multi-strings follow the same rule: an odd trailing byte after "a\0" leaves just the item "a". ReadBinaryData on a multi-string keeps passing, but what it hands back is now the registry's UTF-16 bytes, so "a\0\0" becomes six bytes. I prefer keeping that raw over converting, because binary reads exist to expose the stored bytes.

Path handling is the second problem. Open trims both ends of the part after a root name with TrimKeyText. Blanks before a subkey ("HKEY_USERS \ .DEFAULT") are fine to drop, but a real key can end in blanks. Cutting them opens "Vendorx" when "Vendorx " was meant. I change that spot to trim only leading blanks. A trailing backslash still works, so "Vendorx \" lands on "Vendorx ". Callers that already hold an exact rooted path, such as a backup that recorded it, also need a way to open it untouched. That form recognises the root name, trims only around the root, and passes the rest through the absolute form unchanged. When there is no recognised root it opens nothing and leaves the current key as it was.

Value names have a similar ambiguity. The row forms map "@" to the default value through MapDefaultName, and that meaning should stay. But "", " ", "@", "Name", "Name " and " Name" are six distinct values in the registry. Exact accessors must reach each one without mapping or trimming. DeleteValue("Name ") must remove only that value and leave "Name".

Because string data is now wide, every test seed that used Raw for a string value has to switch to a UTF-16 builder: the fixtures, the every-kind seed list and the backup-safety cases. Otherwise the seeded data reads as mojibake and expected sizes double. The expectations that state sizes move to byte counts (10 for "text\0", 16 for "abc\0def\0"). The non-ASCII test's GetDataSize expectation becomes the wide length plus two.

The tests should pin down the read table with both wide and malformed inputs, including a non-ASCII case whose six bytes decode to "ä键". They should check that written values hold exactly the wide bytes. For names, they should open three sibling keys differing only in blanks through both the rooted open and the exact open, and read a distinct marker from each. For values, they should write and read the six blank/"@" names exactly, count six names, confirm ReadString("@") still returns the default, and check that deleting "Name " spares "Name".